The scene dump writes float values so that reading them back does not reliably give the same float. Either too few digits are written, or floats are widened and print long double-precision tails such as 0.33333334326. Each dumped float should read back as exactly the value stored, using only as many significant digits as that needs. Round-tripping dumps and diffing them both depend on this.

The dump serialises the scene to JSON. The float fields, such as a node's world position, probably pass through the JSON writer as doubles. A float like 1/3 then prints with the double's shortest-round-trip digits, something like 0.33333334326, instead of the float's own 0.333333343. The text is noisy, though it does read back, because the widened double holds the float exactly. If the writer instead uses a fixed short precision, values like -1234.56787 lose bits altogether. The fix belongs in the dump's number formatting, which still needs a look to find where floats are converted. I want each float emitted with enough significant digits to round-trip as a float, up to 9, and no double-precision tail. Changing how the parser reads numbers would not fix the file itself.

The test should create a bone at 0.333333343, -1234.56787, 0.1 and dump it to a file. It should check that the raw text contains "0.333333343" and not "0.33333334326". It should then parse the file and check that each coordinate's get<float>() equals 1.0f/3.0f, -1234.56787f and 0.1f exactly. Reading the file needs fstream.